The application's settings still hold dialog control ids for every choice: channel, stereo/mono type, FFT size and palette. So code that only draws columns, reports progress or rebuilds the palette has to know about dialog button ids and convert them back into meaning every time it reads a setting. That couples display and run logic to the dialogs and invites mistakes when an id means nothing outside its radio group. Settings should carry plain meaning: which stereo channel, whether the run is stereo, the FFT size as a power of two, and which palette. Behaviour must not change.

Right now this file reads `s.settings.channelChoice` and compares it against `CHANNEL_RIGHT`, `CHANNEL_LEFT` and `CHANNEL_DUAL`. It tests `typeChoice != TYPE_STEREO` to decide whether a command-line run shows "please wait". It turns `fftSizeChoice` into a log2 value through `log2FftSizeFromChoice` before sending the FFT-size command. It hands `paletteChoice` to `fillActivePalette`, which fills `activePalette` through an out parameter and returns a result that is thrown away with a void cast. For all of these it includes `dialogs/control_ids.h`, even though none of this code is dialog code.

Settings are moving to typed values: `channel` as a `StereoChannel` enum, `stereo` as a bool, `log2FftSize` as an integer, and `palette` as a `PaletteName`. The settings file keeps a table that maps each value to the id it stores, so the ini format on disk stays the same. The parameter dialog model works the same way with its radio values. I could keep the ids in the settings and add small helper functions here to decode them. That would leave the coupling in place and scatter the conversions around. Reading the typed fields directly is cleaner, and it lets me drop the `control_ids.h` include from this file.

Three spots need care. The channel branch must still copy the left band for mono images, the right band for `Right`, the left band for `Left`, and keep the existing else path for dual. In `pleaseWait`, "not stereo or dual" is the same condition as before. The FFT command index becomes `kFftSizeFirst + log2FftSize - MIN_LOG2_FFT_SIZE`. That only matches the old behaviour if `log2FftSize` holds the same number `log2FftSizeFromChoice` used to return, so it is worth checking that the mapping (9 to 14) agrees with `MIN_LOG2_FFT_SIZE`. For the palette, a `paletteFor` that returns the palette by value replaces the ignored return value.

Tests should pin down a few things. The ids must round-trip through the stored file, and out-of-set stored ids must fall back to their defaults. The FFT-size command must be unchanged for each size. Right, left and dual channel selection must still pick the same bands. Other places that read the old `*Choice` fields also need updating.